The code in the korvel namespace is laid out inconsistently. Constructor initializer lists sit on one line in some places, closing-namespace comments use one space before the slashes, and line wrapping differs between files. Bring the sources to one uniform layout, with no change in behavior, so reviews stop getting noise from whitespace.

In this file the two adapter classes, ServiceRegistration and QualityLookup, each have a one-line explicit constructor. That line holds the form_ initializer and an empty body. Both namespace-closing comments are written as "} // namespace" with a single space. The rest of the project matches: MainWindow, ShellPorts, TelegramClickWatcher, OrderListWindow and ServicesFormPort all pack their initializers onto one line or wrap them by hand. So I'm applying one formatter style across the tree rather than fixing files one at a time. Initializers go one per line with a leading colon or comma, empty braces go on their own lines, namespace comments get two spaces, and long argument lists are rewrapped at the column limit.

This is whitespace only, so nothing observable should change. Initializer order, the override signatures, the kLastMarkedQuality value and WireProductsPage stay exactly as they are. The test file gets reflowed too. That covers the Case struct and the long EXPECT_TRUE line. If the existing suite builds and passes unchanged, that is enough to confirm the reformat is behavior-neutral.